When an operation finishes, the window's completion signal is three short system beeps with the GUI thread sleeping between them, so the window freezes briefly. On many desktops the system beep is also silent or not audible at all. The window should play proper audible completion tones without blocking painting, and stay silent when no sound output is available.

Right now WindowOutput::OnBeep loops kBeepCount times, calls QThread::msleep(kBeepPauseMs) between iterations and calls QApplication::beep() each time. The sleep runs on the GUI thread, so the pane and progress bar stop repainting while the beeps sound. QApplication::beep also depends on the platform: it often makes no sound, and it cannot set a pitch. The terminal side is getting a tone fallback through a SoundPlayer and sound::PlayCompletionTones, and I want the window to use the same player so the two front ends sound alike.

I'll have WindowOutput take an optional sound::SoundPlayer* as a last constructor parameter that defaults to nullptr and keep it in sound_. OnBeep then only calls PlayCompletionTones when a player is present. The player returns right away, so the window keeps painting. With no player the window is silent instead of falling back to QApplication::beep, which keeps behaviour predictable in tests and on headless setups. That lets me drop the QThread include and the beep-count constants. WindowServices gets a sound field so MainDialog can hand the player through, probably into the WindowOutput it builds; I still need to check that wiring. The window test bench should pass a recording player and check that a finished operation leaves exactly one play in it.